The sim_studio and sim_dxa_studio tools each parse and check their --rate value with the same hand-written code. That code can drift apart between the two. Both should accept the same rates and report a bad one the same way, through shared option handling.

Today the --rate branch in sim_studio's main reads the value with value() and parses it with strtod. It rejects a missing value, an empty parse, trailing characters, a rate of zero or less, and anything above 1e6. On failure it prints "sim_studio: bad rate" and returns 2. sim_dxa_studio repeats this check with only the program name and a const on r changed. The peer option helpers already hold OptionValue and OptionNumber, which take the program name and the argc/argv/i cursor. A rate reader placed next to them, returning std::optional<double>, fits that pattern better than a local lambda in each tool.

The new helper keeps the same bounds and the "program: bad rate" wording, so behaviour should not change. One point needs a look: value() in this file may not report a missing argument the way OptionValue does. With OptionValue, a missing value may now print an extra message before "bad rate". The helper needs <cstdlib> for strtod. Tests should pin the edges: 0, negative numbers, 1e6 accepted, values just over 1e6 rejected, trailing junk, and a missing value.